The float slider check repeats, line for line, the range and default validation that integer sliders already get. Two copies of one rule can drift apart. Integer and float sliders should be held to a single shared rule, and float sliders should still reject non-finite values first.

Today checkSlider takes a PF_SliderDef. It refuses a definition when valid_min ≤ slider_min ≤ slider_max fails or slider_max exceeds valid_max. It also refuses one whose dephault falls outside valid_min..valid_max. checkFloatSlider first refuses any of the five values that is not finite, then restates the same two tests with the same refusal messages. The float type has the same field names, so the shared logic only needs to work on both struct types.

I'll turn checkSlider into a template over the slider type, since ordered is already templated. checkFloatSlider keeps its std::isfinite loop and then returns checkSlider(s). I don't pull the finiteness test into the template, because it only means something for floats. The order matters: NaN compares false, so checking finiteness first keeps the error message meaningful. Existing callers that pass a PF_SliderDef should deduce the template argument without changes, though that still needs a quick look. Tests should cover a float slider whose slider range goes past valid_max, a default below valid_min, a NaN default, and a valid definition. The same range cases should also run for integer sliders.